Lists rebuild their rows at every refresh, and each template cell's picture download is started and then always runs to its end, even when no row waits for that picture any more. That happens when a rebuilt page shows other stories, or when the whole list goes. Those orphaned downloads keep holding connections to their host, so the pictures that are still wanted can be stuck behind them, or one that never finishes can block things. A download that no view waits for should be given up. A picture that is still wanted after a rebuild should carry on and be requested only once.

Today CellPictureDownloads keeps one download per folder and address, in m_downloads, each holding the list of views that asked. It also keeps m_waiting, which maps each view to the key it waits for. The download is started through OVImageView::downloadPicture, and its handle is thrown away. forget only removes the view from m_waiting. Nothing ever stops a download, so a picture for a row that was rebuilt away still occupies a connection until the server finishes. If the server stalls, it occupies the connection indefinitely.

The fix needs the download's handle. downloadPicture returns a quint64 connection, so I'll turn each m_downloads entry into a small Download struct holding the connection and the views. Cancelling straight away in forget would be wrong, though. A refresh destroys the old rows and builds new ones within the same pass, and a new row usually asks for the very same picture again. Cancelling at once would kill a download only to start an identical one. So I'll defer the check with MainThread::post, using a single flag so that only one post is pending. When the loop turns, I'll gather the keys of all still-live waiters and cancel every download whose key isn't among them.

Drops can happen in three ways, and each should schedule that check. A view may forget its picture. A view may be reused for a different key, which I can see by comparing against its previous entry in m_waiting. A view may simply be destroyed without ever calling forget. For that last case I'll connect to QObject::destroyed once per view, tracked in a set of watched views, and remove the view from m_waiting there. The lambda captures this, and views can be destroyed at program exit after function statics die. That is why the shared instance becomes a leaked heap pointer that is never destroyed.

The order of cancellation matters. If I cancel an in-flight request first, it frees its connection, and a queued unwanted request could be dispatched for an instant before its own cancel arrives. Connection ids probably grow monotonically, so cancelling in descending order removes the queued ones first. In arrived, take(key) now yields a Download, and I use its views. The header comment must drop its claim that downloads always run to their end, and it needs QSet.

The test should serve several pictures from a local server, holding three of them back and stalling one forever. It should build a list of three rows and wait for three requests. Then it should refresh so that only the first picture is still wanted, and expect one running download and one HTTP request in flight. After releasing the held pictures, the kept view should show the picture and /a.png should have been requested exactly once. Finally it should destroy a list while its stalled picture is in flight and expect that download to be cancelled.